The streaming number scanner must give the right value for numbers of any length. Today a huge written exponent probably saturates near 10^9, so a billion zeros after the point cancel it and a value that should overflow comes out finite. A nonzero digit just past the last digit the scanner keeps must also still round the value up. Wrong values here corrupt input without any warning.

The scanner takes text in pieces through start_scan, scan_text and scan_value, so a number can be far longer than any buffer. Leading zeros after the point lower the decimal exponent, and the written exponent raises it. If the written exponent is clamped near 10^9 while the zero count can reach 10^9 too, then "0." followed by 10^9 zeros and "1e10000000000" nets out near zero. That value is really 10^(9 * 10^9 - 1), which must saturate to infinity. The clamp has to sit well above anything the digit count can offset, or both parts must be combined in a wider type before any clamping. Clamping only after they are combined keeps the existing behaviour where out-of-range magnitudes saturate without error.

The scanner keeps only a bounded run of digits. Anything past that must survive as a sticky flag, so that half-way ties round correctly. The edge case is a 1 placed right after exactly that many zeros following the half-way digits: it must round up to nextafter(1.0, 2.0), just as the shorter case already does. I pin that down in the rounding test. I also add a number_scan test that feeds 1000 chunks of a million zeros through scan_text, so the length comes from streaming and not from a single string, and expects infinity.